The gate table offers lookup, membership and a size, but there is no way to list which gate ids it holds, from C++ or from Python. Users want to enumerate the ids in the table's order, and iterate over the Python object as they would over a dict's keys.

Today GateSet answers get(id) and size(), and the Python binding adds __contains__ and __len__. Nothing walks the rows, so a caller has to know the ids in advance. The rows already sit in ROWS in a fixed order, and size() returns ROWS.size(). So the natural fix is a const ids() method that copies each row's id into a vector of string_view, reserved to that size. The views point at the table's own ids and stay valid because the table is a function-local static.

On the Python side, I build one list from ids() and use it for both a keys() method and __iter__. That gives dict-like behaviour without a second way of walking the rows. Each str is built from data() and size(), because a string_view need not be null-terminated. The test should pin the exact order, FIXED_IDS followed by FUNCTION_IDS, with each id once. It should also check that size() agrees with the list's length. I need <iterator> for std::begin and std::end on those arrays.